When the broker is unreachable or a session drops, the gateway loses values. It either discards them or, after reconnecting, sends non-retained messages late as if they were live. Anything the bounded queue replaces or drops is also gone for good. Users with a store enabled want every value that did not reach the broker kept for history, and sent later from the store, oldest first, at a limited rate. This history must never delay current values, and a value the broker acknowledged must not be kept again.

Today, when a session is lost, takeBackHandedOver collects the handed-over messages that are not retained. It sorts them newest first and pushes each onto the front of the queue, so the oldest ends up first. Retained topics are left to the retained map, which resends their latest value anyway. send does the same for a single message when the session breaks under it. publish puts retained messages in the map and every message in the queue. stop just drops the socket and says nothing about what was still unacknowledged. The result is that non-retained readings made during an outage either go out much later, looking live, or vanish when the queue trims them. Nothing of them survives a stop.

The other parts are already in place. A message can carry HeldRecords. The queue gets a Keeper and a keepAllHeld call, and the gateway opens a store whose keeper is store->hold. My part is to route held values to the keeper at every point where a message fails to reach the broker. I also need a separate path for replaying history. In publish, when a keeper exists and the message carries records but there is no session, the records go straight to the keeper. A non-retained message then ends there. A retained one still goes on without its records, so the broker later gets the latest value. The copy remembered in the retained map should never carry records at all. Otherwise every reconnect would resend them, and the history would be duplicated.

On session loss, I only take back live entries, meaning those whose historyId is negative. Unacknowledged history is still in the store and will come again on its own. I sort these entries oldest first. Each one with records goes to the keeper. Only a non-retained message without a keeper copy is queued again. Then queue.keepAllHeld empties what waits: its records go to the keeper, and its non-retained messages are dropped as stale. After that I push the survivors back at the front in reverse, so the oldest still leads. The order matters here. keepAllHeld has to run before the re-push, or it would drop the messages I just put back. I also reset historyInFlight. stop now calls takeBackHandedOver too, so a shutdown keeps whatever the broker never took.

For replay, sendHistory refuses in four cases: with no session, while stopping, while any live message waits, or when historyWindow (4) history messages are already unacknowledged. A live value made meanwhile therefore queues behind only a few history messages. send gains a historyId. If the session breaks, a history message is not pushed back into the queue, because the store still holds it. If the library refuses a history message outright, I emit historyDelivered anyway. Otherwise that message would be retried at every session forever. An early ack under QoS 0 also counts as delivery. acknowledged decrements historyInFlight and emits historyDelivered, so the gateway can forget the id in the store.

I considered keeping history in the queue or in handedOver with its normal requeue path. That would let stale history compete with live values and break the queue's newest-wins bounds. Sending through a separate gate, with ids the store owns, keeps the queue purely live. The initializer in clearRetained also needs the extra empty field.

Tests should pin down several things. A non-retained message with records published while disconnected reaches the keeper and is never sent. A retained message reaches the keeper but still goes out live, without records. When an unacknowledged or waiting message is lost with the session, its records are kept, and only record-less non-retained messages come back, oldest first. sendHistory returns false while the queue has waiting messages and after four are in flight. Acks, early acks and refusals each emit historyDelivered exactly once. stop hands unacknowledged records to the keeper.